When the temporary folder is unusable, `hexview demo` does not fail cleanly. If the folder cannot take new folders (for example `/proc`), the demo keeps drawing new folder names forever. If TMPDIR names a plain file, it fails in some other way than a normal hexview error. Either way the user gets a hang or an unclear failure. The demo should stop at once with a normal `hexview: …` error and a non-zero status. That message should say what went wrong and give the system's reason.

Today `make_temp_folder` calls `fs::temp_directory_path()` inside its loop and retries whenever `fs::create_directory` returns false. That retry is meant for a name that is already taken. But `create_directory` also returns false with `ec` set on real failures, such as a folder that refuses new entries. In that case the loop never ends. The throwing form of `temp_directory_path` probably raises a filesystem error when TMPDIR points at a file, which likely does not reach the user as the tool's usual message. I will ask for the temp folder once, before the loop, using the `error_code` overload, and throw `host_error` with "no temporary folder for the demo: " plus `ec.message()`. Inside the loop I keep retrying only when `ec` is clear, meaning the name was taken. A set `ec` throws "cannot make a folder in <temp>: " with the reason. I prefer this to capping the retries: a cap would still waste attempts and would hide the cause. Separately, `write_sample` never checks the stream. So I will close it and raise a `host_error` with `system_message(errno)` if the write failed.

The tests run `demo` with TMPDIR, TMP and TEMP all set, so the case works on any platform. They cover two cases: a file where the folder should be, and `/proc`, which is skipped on Windows. Each test checks that the exit status is 2, which I expect `host_error` to produce, though that is worth confirming. Each also checks that stderr begins with "hexview: " plus the expected text, and that a reason follows it.